Scripts have no `gui` library today: the GUI factory registers the wide-string class but hands back nothing. That leaves Lua scripts unable to build or drive a user interface. The `gui` global should be provided as a working library, like the video and network ones.

The factory `createGui` registers `Lunar<CLuaWChar>` on `ctx.L` and then returns nullptr. So the `gui` global table is never provided, even though the section header in this file already names `CLuaGuiLibrary` as its owner. The wide-string registration has to stay ahead of any return. The comment says scripts and the file library rely on that class whether or not a GUI library exists. I am adding the include and returning `new CLuaGuiLibrary(ctx)`, the same way the other factories build their libraries from the context.

The GUI library will need to resolve script-relative file names, probably for fonts and images, just as `CLuaVideoLibrary::resolve` does. Rather than copy that loop over `m_fileNames` with its fallback to `getCallingScriptFolder`, I am moving it into a shared `resolveScriptFileName` in `ScriptFileNames.h`, which both libraries can call. A test should check that a mapped name returns its path, that an unmapped name resolves against the calling script's folder, and that `gui` exists after creation while `CLuaWChar` still works.